Playback today advances by polling: the controller's timer ticks and asks the row speaker for the running state of the row being spoken, and for whether a row measured ahead has a length yet. This wakes the app constantly for nothing, and it notices the end of a line or a finished measurement only on the next tick. Playback should react to the voice itself instead: it should learn when a line starts and when it ends, and when a measurement is done. Events from a line that has since been silenced or replaced must be ignored, so a stale voice cannot move playback on.

Right now the row speaker is purely passive. speak() hands a row to a fresh voice object, and the caller keeps calling runningState() to see whether that voice is still speaking. runningState() is also where a late synthesiser failure is picked up and the row is spoken again by the default voice. measuredMs() works the same way and is asked again and again until the length is ready. The voice objects already emit utteranceStarted and similar signals through their events() object. The cause of the problem is simply that the speaker never connects to any of them.

I plan to give the speaker two sinks, set once by the controller. setLineEvents() takes a receiver QObject plus started and ended callbacks. whenMeasured() takes a receiver and a one-shot handler that fires when the pending measurement finishes or fails. Every voice the speaker creates, both in speak() and in the fall-back path inside runningState(), will come from a single createLineVoice(). That function bumps a line counter, m_line, and connects the voice's signals to the receiver over queued connections. Each forwarded call checks that its captured line number still equals m_line. Queuing the calls keeps the callbacks on the receiver's thread, though a signal can still reach the controller while it is busy. The counter takes care of the stale-voice case. I prefer it to disconnecting old voices, because queued calls that are already posted would still arrive after a disconnect.

The polling contract turns around. runningState() becomes something the controller asks once, after an ended signal, and its comment has to say so. When a fall-back happens, the new voice gets a new line number, so the ended signal the controller cares about is the one from the replacement voice. If no receiver has been set, no connections are made.

The controller drops its QTimer ticks in favour of these events and a single-shot timer it can be given. A test should pin down a few things. Started and ended reach the receiver only for the last line. A line replaced by a new speak() delivers nothing further. The fall-back voice's end is still delivered. The whenMeasured handler runs exactly once, whether the measurement succeeds or fails.